The logo-video test already checks that the shell's pause stops the clip's clock and that the clip resumes where it was. It does not check what the start-up sees while the video is paused. The start-up polls the player each frame, and a paused video must count as still running, or start-up could move past the logo while the app is in the background. That promise should be pinned by the test.

The test PausedFromTheShellItResumesWhereItWas runs frames at FRAME_MS. Once the pause lands, it holds for PAUSED_FRAMES frames, which is 6. On each held frame it records the player's state and returns early. It then expects PAUSED_FRAMES - 1 entries of PLAYER_STATE_PAUSED, and that the stop time lies at least CLIP_MS plus the paused span after the start of play. It never calls badaVideoPlayer->UpdateVideo() during the pause. If that poll reported the video as finished on a paused player, start-up would move on and the test would still pass.

I'll extend this test rather than write a new one, because it already sets up the pause window. On each held frame I'll push UpdateVideo()'s result into a vector and expect PAUSED_FRAMES - 1 trues, matching the state list. The poll has to come before the GetState() read and before the early return, so it sits on the same frames. Polling while paused could itself wake the player or move its clock forward. The existing PAUSED checks and the elapsed-time bound already catch that, so they stay as they are. I'll also extend the comment to state the new promise.